Re-encoding a rotated phone video gives a sideways picture today. Audio whose channel layout the encoder cannot take is not adapted either. Progress and the final duration also come out short when one track ends early, because the ended track holds the others back. Output should be upright, encodable, and report its true length.

This header declares the engine class, so it needs three new private members. The first is pick_channel_layout, which sits next to pick_sample_format and pick_sample_rate. It keeps the source layout if the encoder lists it, and otherwise falls back to the same channel count, then mono for mono, then stereo, then mono, then the encoder's first layout. AAC lists no layouts, so for 7 or more than 8 channels it falls back to stereo. The second is UprightTurn, which returns the clockwise turn (0, 90, 180 or 270) read from the display matrix, and 0 when autorotate is off. The third is StreamEnded, which is true once a stream's input file reaches EOF or the stream is past the recording time.

Today report_progress takes the minimum end_pts over every stream. A short audio track therefore freezes the reported time. Skipping ended streams, and using the longest stream once all have ended, fixes that. The video graph has to apply transpose or a flip pair before scaling, and compare the output size against the turned dimensions. Tests should cover a 90° source giving swapped width and height, a 5.1 source going to an encoder that is stereo only, and a short audio track not capping the final duration.